A run currently settles its calendar and works out the "last run" date to store before any file has been opened. If the run ends early (window closed, logout, killed), if the capsule root cannot be listed, if a due folder cannot be read, or if a file fails to open, the day can still be counted as done, and those files are lost for good. Two runs started together on the same capsule can also open the same files twice. The day should count as done only when its work really is, and runs on the same capsule root should not overlap.

Today `prepare_run` does everything in one pass. It reads the stored date through `start_run`, splits the command line, resolves the capsule root inside `plan_run` from the location text, scans, selects, and hands back `prev_date` already formatted for writing. This hides the resolved root until planning is over, so the window cannot take a per-root lock before scanning. It also makes the date to store a plain output of preparation instead of something earned at the end of the run. I am dropping `run_inputs`, `prepared_run` and `prepare_run`. The window will split the command line, resolve the root and take the lock itself, then call `plan_run` with the resolved `capsule_location`. I am renaming `start_run` to `run_start_from`, which probably also avoids confusion with `run_window::start_run`. Its failure report now says the stored date cannot be read and that today counts as the last run.

To decide whether the date may be written, `run_plan` gets `covers_the_day()`, which is true only when `scan.root_listed` and `selection.complete` both hold. `opening_queue` gets a failure counter through `mark_failed()` and `failed()`, so a file that could not be handed over keeps the date unwritten and the next run retries. Opening a file twice is better than losing one.

`run_lock_path` places the lock in `XDG_RUNTIME_DIR`, or under the generic cache in "m_jar" when that variable is unset. The file name carries the first 16 hex digits of a SHA-256 of the root's full path, so each root gets its own lock within the user's folder. Tests should pin down that the path is stable for one root and differs between roots. They should check that `covers_the_day` is false when either flag is false, that `failed()` counts marks, and that an unreadable stored date is reported while today still counts as the last run.